The conversation-file benchmark times only two things today: opening a file with 10,000 log entries, and appending one entry to it. Opening files with many conferees is not timed, yet a conference's conferee list can be large. A slowdown in reading that section would go unnoticed until users hit it. The benchmark should also report how long it takes to open files holding 1,000 and 32,000 conferees. Each of those timings should be the best of a few runs, like the existing open timing. The existing measurements should stay as they are.

Today main builds a talk with 10,000 log entries and saves it. It then opens the file kRuns (5) times and keeps the shortest nsecsElapsed. It prints that in milliseconds, opens the file once more, and times one WriteTalkFileEntry to the "Archive" section. The best-of-N open loop is written inline in main. That means any second file I want to time would need a copy of the loop.

To time the conferee files I'll move that loop into a small helper in an anonymous namespace. It takes a path and a run count and returns the best open in milliseconds. Each run uses a fresh TalkRecord, warnings string and TalkFile, just as the inline loop does. The 10,000-entry line then calls the helper with kRuns and prints the same text as before. I could copy the loop and change its file name, but two copies could drift apart. A helper keeps every timing in the program measured the same way.

A second helper builds talks with 1,000 and then 32,000 conferees. Each name looks like "Conferee N <+44…>" with a distinct number, so no two lines are the same and the file looks like a real conferee list. It saves each talk into the temporary directory under a name that includes the count and prints the best of 3 opens. These are bigger files, so three runs is enough. I run it after the append measurement, so the earlier numbers are taken under the same conditions as before.

The file names ("Conferees1000.plv" and the like) have a name before the extension. That matters because opening now refuses a file whose title is empty, and the timing would otherwise measure only the refusal. The save result is not checked, the same as for the 10,000-entry file. If the save failed, the printed time would be for a failed open, so a quick look at the output is worth it. This is a benchmark, not a test, so nothing asserts on the numbers. The header comment should name the new timings.